The reading panel and the import panel both take the whole window's MainControls, so each can reach every widget on every tab. Give each its own narrow set of controls, the way the sensor, filter and datasheet panels already work, so each panel's dependencies are explicit and limited.

Today ReadingPanel holds a const reference to app::MainControls and wires imgFirst, imgLast and the rest straight from it. ImportPanel does the same for imgAddTroveData. That couples both panels to every widget in the window. The sensor, filter and datasheet panels already get a small struct from a MainControls accessor such as sensorControls(). I'll follow that pattern. It needs a readings ReadingControls struct, with the tab, the reading boxes, the error label, the count and the navigation and add/delete buttons, and an importer ImportControls struct with SSTab1, imgAddTroveData and cboTroveInt. Each is filled by a new MainControls method, and MainWindow passes those in.

One trap matters. The accessor returns a temporary, so the member has to become a stored const value, not a reference, or ui_ would dangle after the constructor. The structs are only pointers, so copying them is cheap. Member access like ui_.imgFirst stays the same in the panel bodies. A test should check that the navigation and import buttons still trigger their actions after the panels are built from the accessor results. I'll also fix the include order in ReadingPanel's source while I'm there.